With an inhomogeneous solvent, building the Lamm matrix recomputes the same per-element solvent integrals several times: each row calls the element routines separately for every neighbour and for both the sedimentation and diffusion parts. Assembly should produce the same matrix with far less repeated work.

Right now densgradFeElement1 and densgradFeElement2 each walk overElements and recompute, for every element, the stiffness v (densgradFeElement1) or the quartic moments through quarticMoment with factorials (densgradFeElement2). assembleRow calls both for i-1, i and i+1. So each element's integrals get evaluated many times per row, and again for the neighbouring row. The clean fix is to compute everything for one element [r_e, r_(e+1)] in a single call. That call gives the stiffness v and a 2x2 sedimentation table indexed by the test and trial hats. I'll declare it in this header next to the two existing routines.

The moments become closed-form constants instead of factorial lookups. I'll keep densgradFeElement1 and densgradFeElement2 as thin wrappers so other callers still work. The assembly then builds A from the left and right elements, or loops once per element and scatters the result into both of its rows. Edge cases: the element left of row 1 is skipped because of the i > 1 guard, and row n has no right element. The outflow bottom row still needs its own form. A test should check that the new element values match the old wrappers' results on a nonuniform grid, and that the assembled rows match entry for entry.